Running a search over many trial failure surfaces is slower than it should be. Each time the pore pressures of the slices are estimated, a fresh set of per-slice arrays is built and thrown away, even though every surface needs the same kind of arrays, often of a similar size. Across thousands of surfaces this memory churn adds up. I want pore-pressure estimation to reuse working storage from one surface to the next, without changing any computed pressure, unit weight, water height, base slope, gradient or construction excess, and without stale values leaking between surfaces.

Today `EstimaciónPresionesDePoros` declares six local `Arreglo<double>` objects (`u`, `pendienteBase`, `G`, `pu`, `aguaSobreTalud`, `exceso`) and `ReDim`s each to `K - 1`. At the end it moves them into `Module1` and `EstadoDovelas`. Each move drops whatever buffer the destination held, so every call allocates six arrays and frees six more. `AnotarDovelasDePresiones` then clears `ExcesoConstrucciónDovela` before `exceso` is moved in. On a single surface this is harmless. In a search that slices surface after surface, it is steady allocation for no benefit.

My plan is to give `EstadoDovelas` a scratch workspace reached through `f.borrador`. The six working arrays become references into it, sized with `Dimensionar` instead of `ReDim`. The results go out through `Intercambiar`, not a move assignment. After the swap, the scratch holds the previous surface's buffers and the next call reuses them. That way the buffer count stays at two per quantity rather than growing with every call. I prefer this to writing straight into `m.PresiónPorosDovela` and the others, because the routine can still fail midway. Writing into scratch leaves the published arrays untouched until the end, which the current move-at-the-end shape already guarantees.

The excess clearing needs care. If I keep calling `AnotarDovelasDePresiones` before the swap, it runs `Borrar` on `f.ExcesoConstrucciónDovela` and throws away the very buffer I want to recycle. So I split it. The part that copies the slice centres into `AbscisaCentroPresiones` and `OrdenadaCentroPresiones` goes into an internal helper, `AnotarCentrosDePresiones`. The public `AnotarDovelasDePresiones` keeps its present behaviour: it clears the excess and then calls the helper, so other callers see no difference. The estimation calls only the helper and then swaps `exceso` in. The helper itself also moves to `Dimensionar`. Note that `excesoAnotado` is read from `f.ExcesoConstrucciónDovela` near the top, before anything is swapped, so that ordering must stay.

Edge cases. After a swap the scratch arrays hold old data, possibly from a surface with a different `K`. Everything rests on whether `Dimensionar` zeroes the elements or the loop writes every slot from 1 to `K - 1` on each path. I still need to check both; `ReDim` handed back clean arrays and the old code may quietly rely on that. The old locals also carried names such as "PresiónPorosDovela". Whether `Intercambiar` swaps names too, and so mislabels diagnostics, needs a look. `f.borrador` must never be null whenever this runs, so wherever `EstadoDovelas` is built has to create it. When `K < 2`, the centre arrays are still cleared as before.

The same pattern is going into stratum-crossing ordering, slice boundaries, base properties and the method tables. They should all share the one workspace header and the `Dimensionar`/`Despejar` helpers rather than each growing its own.

A test should run the estimation on a sequence of surfaces with different slice counts, including a smaller `K` after a larger one. It should compare every output array against a run with a fresh state for each surface, which catches stale values. It should check that a construction excess annotated before the call survives as `excesoAnotado` expects. It should also confirm that `AnotarDovelasDePresiones` called alone still leaves `ExcesoConstrucciónDovela` empty.